When the camera accepts the control connection and then closes or resets it during the connect steps, the client still reports "Connected" and keeps the dead socket. The camera may refuse clients or restart. This should be treated like a failed connect: the connection should not stay marked connected, the loss should be reported, and the worker should try again by itself a second later.

Today Connect() opens the socket, sets the receive time-out to the fixed kRecvTimeoutMs, and reports OnControlConnected. It runs the head queries for pan-tilt cameras, then ends with DpcProcess(). Whatever happens to the connection during those steps, m_bConnected stays set and nothing reports a loss. A camera that drops every client therefore looks connected until some later query fails. After DpcProcess, while still running, I plan a zero-wait poll on the socket through m_Sock.Use, asking for POLLRDHUP and checking revents for POLLRDHUP, POLLHUP or POLLERR. A negative descriptor also counts as dropped. If the connection is gone, I clear m_bConnected and call m_link.OnControlLost(), so the next attempt follows as after a failed connect. I could have threaded failure results out of each step, but one check at the end covers a reset that comes before the dead-pixel query, during it, or after it.

At the same time the receive time-out set at connect should come from m_timeouts.recvMs, so the fault tests can shorten it. A test should have a loopback peer accept and then reset the connection. It should expect exactly one connect and one loss, m_bConnected false, and a second accept ending in connects == 2.